The main window's "Test protocol" menu action does nothing today. Choosing it should open the service dialog for raw protocol testing, just as the other service actions open theirs, so users can send test frames to a drive from the GUI without leaving for another tool.

Every other service action in the TForm1 constructor is connected to a handler. Each one opens a window that the program-level window setup builds ahead of time through the WindowRegistry. ActionTestProtocol is never connected, so selecting it has no effect. TSRVC also needs to be created in MakeProgramWindows alongside TDRIVE_IO and the others, and its header included in both places. Otherwise windows_.get<TSRVC>() would have nothing to return. The CLI is also getting a raw-command path in this work, so the GUI route should match it.

I'll use a small lambda that calls exec() on the registered TSRVC rather than add another show* member. The dialog is modal and needs no setup beyond what the registry already gives it. A test should check that triggering the action reaches the same TSRVC instance the registry owns, and that no second copy is built.